Message boxes in the setup wizard are raised straight from wherever a problem is found: the dialog pages, the startup code, folder checks, the drive selector, the search step and the description-tree loader. That makes the loader and the install steps impossible to run without a window appearing, and it leaves no single place that decides how a message reaches the user. I want every user-facing message to go through one replaceable reporting route. The loader should hand back what it has to say rather than showing it. The user should see the same boxes as today, including when loading fails part way.

Today each caller picks its own way to speak to the user. Some call ShowBilingualMessage with MessageCaption and a set of kMb flags. Others call RouteMessage with a text, an empty second field and flags. Loading the description tree from SetupDescription happens inside descriptionTree_.LoadFromIDF, which only returns a bool. Any warning it gives along the way is probably shown from inside the loader. This ties the tree code to the window layer, so the loader cannot be exercised without boxes popping up.

I want one reporter object that offers a bilingual call and a plain report call, and I will use the window-backed reporter in all GUI code. Show, TakeEditSelDir, ShowFinalMessage, the startup failures, AskYes and the folder refusals in the directory check, and the drive read error all switch to it. Each keeps its texts and flags. The caption argument becomes empty, so I need to check that the reporter probably falls back to MessageCaption when it gets an empty caption; otherwise the boxes lose their title. The install steps should not reach for a global at all. The progress thread starter gets the reporter from WinMain, and the search step uses context.Reporter.

For the tree I prefer collecting notes over passing a reporter into LoadFromIDF. The loader then stays free of any output concern, and the caller decides when and where the notes are shown. The edge case is NextFromAction. There LoadFromIDF can throw, and the wizard then deletes the children and calls HandleApplicationError. Notes gathered before the throw must still be shown, so I report them in the catch branch as well as on the normal path. In NextFromLicence I report the notes before checking the result, so a failed load still explains itself before returning.

Tests should pin down three things. With a recording reporter, loading an IDF that produces notes shows nothing by itself and gives back the expected notes. When the loader throws, the notes gathered before the throw still reach the reporter. The wording, flags and caption of the window boxes are unchanged, including a YES answer from AskYes still mapping to kIdYes.